The map compiler needs two improvements in how it picks ground tiles.

First, some objects, such as a barrel, only ever stand on a floor and have no tile of their own. The catalogue has a drawing for each floor they stand on, but today the legend cannot use them, and naming one is just an unknown tile. A failed placement should report the legend line.

Second, forests look stamped and square. They need rounded inner corners around one-cell clearings, rounded ends on one-cell tongues, and long edges that vary between the two drawings of a side.

The compiler reads a legend that maps characters to catalogue names, with options such as south= and edges= for forests. An existing test already checks that forest trunks stand only over floors. A name with no catalogue entry fails with "line N: unknown ground tile 'NAME'". That must keep working for legend lines that do not mark the object as standing on a floor. The forest edge selection probably only knows the sides, the outer corners and the southern trunks today. A clearing one cell wide or a tongue one cell wide therefore probably comes out as a square notch or stub, and every northern side uses the same drawing.

For floor-placed objects, I want a legend flag, floor, after the name. The compiler resolves each cell to NAME_on_FLOOR, where FLOOR is the floor beside that cell. In the test, a barrel beside path gives barrel_on_path (150) and beside grass gives barrel_on_grass (144). I prefer deriving the name from the neighbour over making the author spell out every variant in the legend. The catalogue already carries these names, and one legend line then serves every floor. There are two failure cases, and both must name the legend line and the grid cell. One is "'barrel' has no tile of its own and 'barrel_on_grass' is not in the catalogue (ground grid row 4 column 2)". The other is "no floor is beside it", for a barrel surrounded by non-floor tiles. Without the floor flag, the old unknown-tile error stays unchanged.

For forests, the classification per cell goes beyond the four direct neighbours. Open ground on three sides makes a tongue end: forest_end_n, _s, _e or _w, chosen by the direction the tongue points. Forest on all four sides with exactly one open diagonal makes an inner corner, forest_in_se and so on. The open diagonal is to the lower right for forest_in_se. A cell with forest on all four sides but two open diagonals is ambiguous, like the root of a tongue. It should stay plain canopy rather than pick one corner. Outer corners and the southern trunks (south=) keep their current pieces.

For the second drawings, I want forest_n_2, forest_w_2 and forest_e_2 mixed with the first drawing along straight runs. The choice has to be deterministic, so builds are reproducible. A hash of the cell position fits, not a random generator. It must also be spread well enough that a row of 64 cells gets a fair share of each. The southern side has no second drawing, and corners never take one. If a _2 piece is missing from the catalogue, the compiler should fall back to the first drawing.

The art side is changing too. Checks on the picture sheet require the ground to run along every forest side that faces open ground, and to reach into inner corners. Those checks only hold if the maps actually place these new pieces. The catalogue entries and the built maps will need regenerating, which I still need to look at.

The tests should pin the exact values for each inner corner around a clearing at (4,3), and the trunks directly above it. They should pin each of the four tongue ends, the tongue root staying canopy (35), and the outer corners at (1,1) and (7,5). Across a 64-wide wood, every cell of the top row should be 170 or 91, each appearing more than 16 times, with trunks (36) along the row below. For the floor objects, the tests should pin both resolved values and the three error strings exactly.